The course pane is meant to build only the rows and segment headers that come into sight, but it is only exercised with a course of about 2,000 items. Very large courses in different shapes are not covered: rows straight in the pane, each row under its own segment header, or everything in one long segment. With tens of thousands of rows, the pane should open quickly and scroll to the end without blank gaps. A prerequisite exam far away should still be resolved, and a search should bring up a row nobody has scrolled to yet. All of this needs to be pinned down by a test.

Today the pane tests build a course from MakeCourse, of roughly 2,000 items, and check segments, gates and search against it. That size does not show whether creation really stays proportional to what is on screen. It also misses the shapes where laziness is hardest. If every row has its own segment header, the headers themselves must be made lazily, not just the rows. If all rows sit in one segment, that segment's body must fill in lazily once it unfolds. I want one data-driven test with the three shapes "rows", "headers" and "one segment" over 20,000 rows.

I'll generate the course in a helper that returns the JSON data together with the positions of two exams and of the last row. The exams, at the third row and at row 10,000, both have "preq" set. That means the last row's gate is the far-away second exam, and that exam's own gate is the first. Every row is named "Item <position>", so a search can target one exactly. The user data grants the whole range from 1 to the last position, so nothing is locked and access plays no part here.

I'll bound how much gets made by the block size the lazy row code uses, ContentRows::chunk, so the bound follows that setting instead of a magic number. The limits are six chunks after building, twice that after scrolling to the end, and three times after a search. Before counting, I flush deferred deletes so the 2,000-item course from setup doesn't inflate the numbers.

"On screen" has to mean more than isVisible. A widget scrolled out of the viewport is still visible, so Shown also requires a non-empty visibleRegion. Blank gaps come from plain QWidget place-holders standing for unmade rows. NothingBlank looks through the direct children of the list and of each segment body for a bare QWidget that is on screen. LastSegment picks the last shown segment, which I need to find the header at the end and the header the search lands on.

There are a few edge cases. The scroll bar's maximum probably grows as real rows replace estimates, so a single setValue(maximum) can stop short. The atEnd lambda sets it again inside QTRY_VERIFY until value equals maximum and the last row is shown. In the headers shape, the last header has to be found, checked by its tooltip "Part 20000", and clicked to unfold its row. In the one-segment shape, the first header has to be clicked before any row appears. The row name text can carry direction marks U+200E and U+200F, so I strip them before comparing against "20000. Item <last>".

The test also checks the gate. The last row's gate must exist and point at the second exam, while not being visible to the pane, because it was built on its own. Searching for "item" followed by the second exam's position must show that very same object in its place, with its own gate now built and pointing at the first exam. Exactly one row must be visible during the search. After clearing the search, nothing should be blank and the count should stay within three bounds. If any of this fails, the lazy row machinery still needs work, especially for headers and single-segment bodies.